The registry emulation has no way to hold values that describe the hardware at start-up and that should last only as long as the process. Today everything goes through the on-disk registry file. Such values would either be missing or be written into the file and persist across runs. I want a way to set these process-lifetime values so that key and value lookups see them ahead of the file, without them ever reaching the file.

Right now `key_exists` and `read_value` answer only from `load()`, which parses the registry file each time under `lock()`. Writes go into that same file, so nothing can be visible to readers without becoming persistent. The fix is a second, in-memory `Hive` held for the process in a function-local static, like `open_keys()`, so it has no destruction-order trouble. `key_exists` checks it before the file. `read_value` looks for the named value there first and falls back to the file only when the key or value is absent. That way a volatile value shadows a file value of the same name, and other values under the key still come from the file. Merging the two into the result of `load()` would not work, because `write_value` probably saves whatever hive it loads, which would leak volatile entries to disk.

`set_volatile_value` rejects an empty canonical path and a bare root, matching how the header will describe it. It then builds the key chain with `create_in`, and either replaces an existing value or appends one. `clear_volatile_values` empties the hive so tests can reset. Both take the lock. Enumeration and other readers still need a look to see whether they should also see volatile keys.

Tests should pin down four things:
- a set value reads back ahead of the file's value;
- it never appears in the file;
- `key_exists` is true for it;
- a bare root is refused.